Job-based log extraction loses track of what went wrong. When a service or other log stops reading partway through, the lines are cut off and only an error message is printed; the file still counts as done. Nothing notices when writing into the dump fails. Files that are skipped because they are not regular or lead outside the log directory cannot be told apart from files that failed. The multi-file job collector ignores all of this. I want each file's outcome recorded for the whole run: left out, unreadable, write failure, and redacted-line count. That way a dump can say when it is incomplete. The existing public calls should also return false on read or write failure.

Today `extractJobLines` handles both variants. For service logs it seeks, builds a `DumpWriter` and runs `filterServiceLines`, which returns nothing. A read failure inside `PieceReader` only reaches `printErrorMsg`. For other logs it hands off to the exported `DumpJobInfo`. That function returns true even when the seek fails, and its read failures are also just printed. Apart from a seek failure or exception on the service path, the only failure signals left are a false `open` and `source.readFailed()`. `getFilteredLogFiles` throws away even those, because it calls the two public functions and ignores what they return.

The fix is to make every stage report its outcome and to gather those outcomes in one tally that the caller owns. `filterServiceLines` and `filterOtherLines` will return `!reader.failed()`. `LogSource::open` will report a status instead of a bool, so I can tell four cases apart. Open proceeds. LeftOut counts as left out and still succeeds. Gone counts as left out but returns false. Failed records the file name as unreadable. After the filter runs, I add the writer's redacted-line count to the tally, set a write-failed flag when `writer.writeFailed()` is true, and log `strerror(writer.writeError())`. A file that did not read to its end is logged and recorded as unreadable. With open handled through the status, the final `source.readFailed()` check goes away. I still need to confirm that decompression failures surface through the status and are not dropped.

I could keep routing the other variant through `DumpJobInfo`, but that function is exported with a fixed bool contract and owns its own writer. That would hide the writer's counters from the tally. Instead I'll pull its core into a local helper, `dumpOtherLines`, which takes the writer from outside, does the seek, matcher, workers and filter, and finishes the writer. Both `DumpJobInfo` and the new per-file function call that helper, so the two paths can't drift apart. `DumpJobInfo` keeps its signature. The explicit `fflush` when `wroteAny()` goes away, with the per-file flush comment moving into the helper, on the assumption that `finish()` does the flushing. I need to check that it really does. I also need to check that calling `finish()` a second time from the outer function is harmless, since the other path now finishes twice.

The per-file function moves into the `logselect` namespace with a `JobVariant` enum, so the job collector can call it directly and pass its tally along. `getServiceLogsByJobId` and `getNonServiceLogsByJobId` become thin wrappers around a throwaway tally. They return false on a read failure or when the tally says writing failed. The header comment needs to say that not-regular and escaping files come back true. On the collector side, `getFilteredLogFiles` becomes `extractJobLogs` and takes a tally, and an exception there records the directory as unreadable. The time-window path gets the same treatment through `extractWindowFile`, and `getWindowFromLogDir` takes the tally in place of its incomplete list.

Edge cases. An exception thrown inside the filter leaves `read` false, so the file counts as unreadable and the error is logged. The writer is now built before the try block, so its finish and counters run even after a throw or a seek failure. A seek failure on the service path prints under `kServiceSignature` and leaves the file marked unreadable, no longer silent.

Tests should pin down several behaviours. A read error partway through either variant returns false and puts the file name in the unreadable list. A failing output stream makes the public functions return false and sets the write-failed flag. A non-regular file or an escaping link returns true and increments the left-out count. A file that vanishes returns false and also counts as left out. Redacted lines add up across files. `DumpJobInfo` still writes the same lines as before and flushes at the end of each file.